The FTP client's thousand-upload leak test only covers plain connections. Now that uploads can go over explicit TLS, the TLS paths need the same guarantee: repeated successful and failing TLS uploads must not leak file descriptors or memory. That covers active and passive data connections, a server that refuses TLS, a server that cuts the TLS connection short, and a server whose certificate the client does not trust. TLS objects are easy to leak on an error path, so a long run that mixes these cases with the existing plain ones should stay flat.

Today the test cycles through eight kinds of upload, selected by i % 8 in putOnce. It does eight warm-up puts, records the open descriptor count and the resident size, then runs a thousand puts and expects exactly 500 to store the file. Each failure kind exists because it takes its own clean-up path. None of those paths goes through a TLS handshake, a TLS data channel or a TLS failure, so the code most likely to leak an SSL object or a socket is not exercised at all.

I'll widen the cycle to twelve kinds. Kinds 0 to 7 stay the plain ones. Kinds 8 to 11 turn TLS on and reuse the switch through kind % 8, which maps them onto the first four cases, the ones the existing count treats as storing. Kind 8 is a good TLS upload in active mode and kind 9 is the same in passive mode, both against a second scripted server started with the test certificate. Kind 10 alternates by round. On even rounds it goes to the plain server, which has no certificate and presumably refuses AUTH TLS. On odd rounds it goes to a third server running the "tls_cut" scenario, which ends the TLS connection early. Kind 11 goes to the secured server with an empty CA file, so the certificate is not trusted. This reuses the ScriptedFtpServer constructor that takes a certificate rather than building a separate test, so every TLS failure lands in the same fd and RSS comparison as the plain ones.

Client state now has to be reset on every iteration. SetUseTls, SetPassive and SetCaFile are set from the kind each time, so a TLS or passive setting cannot carry over into a plain kind. Because kind 10 alternates, the warm-up has to cover both of its variants before the baseline is taken. That means two full rounds, 24 puts, so that one-time allocations in the TLS library are made before the measurement.

The expected count changes too. Kinds 0 to 3, 8 and 9 store, six per round of twelve. A thousand puts is 83 whole rounds plus kinds 0 to 3, which gives 83 × 6 + 4. The descriptor count must still return exactly to its baseline, and the RSS check stays under the existing sanitizer guard.